When strip-errors cannot write an image, it should say why in one line. Today it gives no plain reason. The two cases are an image inside an archive, and an image decoded from another format such as a G64 that is not a disk image file of its own. Users, and any other caller, should get the same clear wording.

Today removeErrorInfo works out the file to rewrite inline. If the map's path names a sub-directory, splitSubDirectoryPath gives the holding image, and that image is the file to rewrite. Then isImageFile decides whether the path can be written. There is no one place that puts the read-only reason into words. The G64 case depends on map.readOnly() and formatName(), not on the path. A caller such as the strip-errors command would have to rebuild both checks itself to explain a refusal. So I'm pulling the path step into a small holdingFile helper in an anonymous namespace, and removeErrorInfo and a new readOnlyReason both use it. The archive check comes first, then readOnly(). An empty string means the image may be written.

Edge case: a sub-directory inside an archived image must still report the archive, which holdingFile covers. The header comment documents the exact strings. The CLI side probably still needs to print the reason. A test should run strip-errors --yes on a zip entry and on a G64 and expect exit status 1 with each message.